When the main window switches to another pane, the keyboard focus stays where it was, often on a control of the pane that was just hidden. Keyboard and screen-reader users then have to hunt for the new content. Showing a pane should put focus on that pane's first control, including when its content is filled in right after it is shown. It should not take focus back if the user has already moved it within the pane. Also, when a pane is shown, only that one pane should be visible. Today the other trend pane that shares its array name stays visible too.

Today ShowPane appends the frame to paneHistory_ unless it is already the last entry. It then shows and raises the frame, fits the client area, and hides every pane in panes_ whose controlBaseName differs from the frame's. Nothing touches focus. The name comparison also means the two trend panes that share an array name are never hidden against each other, so two panes can be up at once. I'll compare by pointer so that exactly one pane remains.

For focus, I move it when the pane changes, or when it is re-shown while focus is outside it. The target is the first focusable control, and I expect to take it from firstFocusable in the reading-order helper. I set focus before hiding the other panes. That way focus passes straight from the old control to the new pane and never lands in a hidden widget on the way. The old control's leave check probably fires at that point and may grab focus back, so I check once more after the hides and set it again if focus is no longer inside the frame.

Callers sometimes populate the pane after ShowPane returns, for example with run results or a trend's first step. So I also post a zero-delay single shot. It bails out if the pane is gone, is no longer the last history entry, or is not visible. It also bails out if the user has moved focus elsewhere within the pane. Otherwise it re-resolves the first control and focuses it if it differs. QPointer guards against deletion in the meantime. Tests should pin down that focus lands on the first control on a pane switch. They should check that a re-show keeps in-pane focus, that sibling trend panes hide each other, and that late-filled content gets focus unless the user moved it.